The tempo analysis sometimes reports a confident but wrong beats-per-minute figure. On reverberant, loosely played orchestral pieces, slow waltzes in particular, the beat tracker often settles on a pulse about 1.5 times the real beat. The tracker's figure should be checked against how the onsets actually repeat, and corrected when it is not a clean relative of the true pulse. Each reading should also say how sure it is and offer the rival tempo when in doubt, so that callers and caches can treat a guess differently from a sure result.

Today a TempoReading carries only the tempo, the beat count, and where the first beat and first sound fall. Nothing measures whether the tracker's pulse really repeats in the music. With humanised timing and reverb, the tracker can lock onto a period between the beat and its subdivisions, and that figure goes through as fact. I want an independent check built from the onset envelope. I will detrend it against a local mean so that swells and fades do not correlate with themselves, then autocorrelate it up to a few seconds of lag. Each tempo is scored as a comb, the mean correlation at one, two, three and more periods. A true pulse peaks at every multiple, while an in-between tempo does not, so a comb separates them better than a single-lag peak would.

I do not want to override the tracker on small differences of octave or metre. A reading stays when it is an exact relative of the strongest pulse: whole multiples, plus 3/2 and 2/3 for the 3/4 against 4/4 confusion. Otherwise it is replaced by the strongest pulse. The confidence, and the rival tempo when there is doubt, go into the reading and through to FileAnalysis, where a cache should keep only sure results. I need to guard against an empty envelope or a silent one, where the lag-0 correlation is zero. Tests should cover synthetic waltz envelopes, pure noise, and the orchestral waltz pieces, which should come out as an exact relative of the real tempo.